Opening a file by name from the command line, or through a file manager's "Open with", fails when the file's name is not valid UTF-8. An example is a legacy CP932 name. The program should open whatever file name the system hands it, byte for byte, the same way it opens any other file.

Right now main takes TApplication::arguments()[1] as a QString and hands it to OpenGivenFile. That function makes the name absolute with QFileInfo and turns it back into bytes with QFile::encodeName. Qt decodes the arguments as UTF-8, so a name with bytes that don't decode loses them, and the round trip can't bring them back. The file then goes unfound. The fix is to read argv[1] directly as a std::filesystem::path, which keeps the exact bytes. By the time this code runs, Qt has already stripped its own options out of argv.

OpenGivenFile therefore takes a path and uses std::filesystem::absolute, so relative names still resolve against the file's own folder. The drop handler has to yield a path too, probably through a helper that turns a URL into bytes. The tests encode their names with QFile::encodeName. A test should pin down that a name which isn't UTF-8 opens, and that a refused file still reports its name and leaves the sample in place.